The `adjust` subcommands of velmoractl still print their diagnostics in English only. This covers usage errors, correction values that are clamped or rounded, channels the unit does not have, and "no answer" reports. Most of these texts are glued together from fragments, so a translator cannot see or reorder a whole sentence. Only a few pieces, such as the comm-error text and range names, are translated today. Every adjust message that reaches stderr should be translatable as a complete sentence. When no translation is active, the English output must stay exactly as it reads now.

Right now the adjust code builds its stderr messages in two ways. Some go through `std::fprintf` with a fixed order of `%s` and `%d`. Others are assembled with `std::string` concatenation, like "'" + arg + "' is no channel (1-4)", before they reach `UsageError` or `refuse`. Only `kReportCommErrorText` and `RangeDisplayName` pass through `Tr`. Several things stay English: the operation word handed to `Unanswered` ("maker read", "user read", "transfer", "store", "test output"), the `AdjustOutcomeText` result, and every usage complaint. The concatenated forms cannot even be extracted as one msgid. The printf forms fix the argument order, so a language that puts the channel before the port has no way to say so.

I'll turn each message into one whole-sentence template marked with `N_` and filled by `TrFormat` with numbered `%1`…`%n` placeholders. Numbers go in through `std::to_string`. A translator then sees the full sentence and can move the placeholders around. Plain fixed sentences only need `Tr(N_(...))`. The `velmoractl: ` prefix stays outside the template, as a literal in `fprintf("velmoractl: %s\n", ...)`, so no catalogue can change the program name. I could translate just the fragments and keep the concatenation, but that leaves word order stuck. It also scatters half-sentences through the catalogue, so I'm not doing that.

`Unanswered` keeps its `const char* what` parameter. The callers pass `N_("maker read")` and the like, and the function applies `Tr(what)` itself, so the words still get extracted at the call sites. `AdjustOutcomeText(outcome)` now goes through `Tr` as well. Its strings probably need `N_` marks where they are defined for that to have any effect, which still needs a look. `RangeKey(rangeCode)` stays untranslated inside the "held at" message, because it is the name the user types on the command line. In `RunAdjust` the ternary mixes `Tr(...)` with `TrFormat(...).c_str()`. I need both branches to give a `const char*`, and the temporary string has to live until the `fprintf` returns. Since it is a full-expression temporary, that holds.

The report, firmware and set/status commands get the same treatment. Their shared texts, like "unexpected argument '%1'", should use one identical msgid everywhere so they share a single translation. In the report path, the maker/user choice should pick between two full templates rather than slotting in a bare word. In the firmware path, the hex values are formatted before substitution, because `TrFormat` takes strings. A few messages stay English for now: the `usage:` lines, "user adjustments initialised", and the result lines printed to stdout. The stdout lines are probably read by scripts, so I leave their wording alone.

There are edge cases to keep in mind. User input such as a bad channel argument is substituted into templates. If that input contains something like "%2", `TrFormat` must not expand it again, so I'll check that substitution is single-pass. The clamp message shows `held`, which is an `int16_t`, along with `lo` and `kCorrectionLimit`. `std::to_string` prints them the same way `%d` did, negative floors included.

Tests should pin the untranslated output byte for byte against the old texts. For example, "PORT: <comm error> (channel 2, <range>, user read <outcome>)", "X held at N (lo to limit on key)", and "PORT: channel 3 is not in use; the unit has 2". Another test should check that, with a catalogue that reorders placeholders, the arguments land in the translated positions. A last one should confirm that every new msgid shows up in the extracted template.